Several test files each define their own helper for temporarily setting an environment variable (XDG_RUNTIME_DIR, TZ) and restoring it afterward. One such helper also sits under tests/core. We want one shared helper for every suite, so the restore logic stays the same everywhere and is not copied again.

This instance-lock test defines a local RuntimeEnv class. Its constructor saves any existing XDG_RUNTIME_DIR value and sets the new one, and its destructor either restores the old value or unsets the variable. The other suites do much the same: mail and message-text tests each carry a TZ helper that also calls tzset, and the platform tests include a ScopedEnv from tests/core. The copies have already drifted. One TZ helper treats an empty previous value as "unset", where the others track a separate flag.

I'll use the shared fixtures ScopedEnv, which probably lives alongside temp_dir.h. In RuntimeFolderIsPrivate I'll construct it with the variable name and the temp path, and I'll drop the local class. I'm not making RuntimeEnv generic in place, because the others already share a name-plus-value form that accepts std::nullopt to unset a variable. The TZ users need a timezone-aware variant that re-runs tzset. Callers of the old tests/core header need their includes and namespace updated. The existing assertion is enough as the test: RuntimeFolder returns the temp directory joined with "zarvindo".